Agent terminal discovery should only list agent processes that belong to the current user. On a shared machine, other users' agents can show up as this user's terminals. The test worlds that script the process listing need to keep matching what discovery expects.

The terminal rig fakes the process listing that discovery reads. Each agent adds a line made of the pid, the tty, the time and the command, for example "pid pts/n 00:10 claude", and writes a matching session registry record under the temporary home. Discovery is about to read an owner user id right after the pid and keep only processes whose owner is the real user. So the rig's lines have to carry that column too, or every scripted agent will be misparsed or filtered out and the state-feed and control tests will lose their terminals.

The rig runs the real discovery path, not the parser with an injected user id. So it has to print the actual ::getuid(), which means including unistd.h. A fixed number such as 1000 would work on one machine and silently drop every agent wherever the tests run under a different uid. The parser unit tests can pass their own constant user id, but the chat panel fixture also goes through discovery and needs the same real uid. The check that matters is that rig agents still appear with their slots, state and titles.